When the peer or device stops taking data, every write still goes out, so unsent output can pile up without bound. Closing a TCP client also leaves it looking connected until the library's disconnect notification arrives, and that late notification can reach a session opened in the meantime. Writes beyond a limit should be refused with a status message, and closing should end the session at once.

Today the Session interface lets a type say, through StateFollowsDisconnectEvent, that its state drops to 0 only when the library's disconnect notification arrives after Close. That is the TCP client case. The network session keeps its handle valid after Close so it can still recognise that notification. Until the notification comes, the state stays connected and a write can target a handle that is gone. If a new session opens first, the old handle's notifications may be attributed to it. I am dropping that hook and making Close report the end itself: NetworkSession forgets the handle, later notifications for it match nothing, and SessionModel::Close sets Disconnected for every session type. Filtering stale notifications would still leave the window in which writes go to a dead handle.

For output, I add a virtual Backlog that returns an OutputBacklog, empty by default. That default suits datagrams and the TCP server, whose library drops a client that stops taking data. Serial reports the device's pending bytes, SSH reports when it is backlogged, and network sessions probably use InetGetWriteBacklog. SessionModel::Write refuses with kWriteRefused through AcceptsOutput, and the remote echo paths check the same way.

Tests should pin down several things. State must be Disconnected right after Close for a TCP client. A late notification for the old handle must leave a new session alone. A write must be refused once the backlog plus the data would exceed kMaxPendingOutput. SSH must refuse echo only once per read event.